The back-pressure test where a client stops reading while paused is very slow in sanitizer builds. Before the relay's queue grows past the pause threshold, the kernel socket buffers soak up megabytes of pongs, written one at a time. On a busy machine that takes most of a minute and brushes the test's wait limit. The test should reach the paused state after only a few kilobytes, so it stays quick and reliable.

Right now the extension case floods the relay with pings. It then waits up to 60s for queue->unsent_bytes() to exceed PAUSE. The existing comment says the kernel's buffers take about 4 MiB of pongs first, written one by one, and that this costs seconds in a sanitizer build. The queue only starts to fill once the send buffer on the relay side and the receive buffer on the client side are full. So the delay comes from the kernel buffer sizes, not from the relay's logic. I could raise the timeout, but that only hides the cost. Lowering PAUSE would not help either, because the megabytes the kernel absorbs come before the queue grows at all.

Instead I'll shrink the kernel buffers on both ends to 4096 bytes. I'll do it through a relay helper, narrow_send_buffers, that returns success, and assert on it before any client connects so the sockets pick up the setting. That helper probably still needs to be written or checked in the relay fixture, including how it reaches the client-side buffer. The window case takes the same call, since it sits before the branch. The test still checks that the client is closed within the hold, measured by left_after_last_write, and it should now reach the pause threshold quickly.